The two framed USB transfer methods on WriterConnection, UsbSendData and UsbReceiveData, each carry their own copy of the same preamble. That preamble builds the feedback hooks, primes the progress bar when progress display is on, checks that both pipes are open, rejects a null buffer unless libusb is in use with zero length, and then runs on the connection's own channel. Keeping two copies invites drift whenever one is fixed and the other is forgotten. I'd like that shared behaviour to exist once, with both transfers behaving exactly as they do now.

Today UsbSendData and UsbReceiveData are almost identical. Each builds a TransferFeedbackHooks from feedback_.progress, feedback_.paint and link_.showTransferProgress. If showProgress is set, each sets the range to 0–100 and the position to 1. Each then returns false when OwnPathReady() fails, or when the pointer is null and either libusb is off or length is above zero. Only after that does each call OverOwnChannel with a lambda. The only real difference is the lambda: one calls SendFramed with a const data pointer, the other calls ReceiveFramed with a mutable buffer.

I plan to move the preamble into a private helper. It takes the pointer as const void*, which either pointer converts to implicitly, plus the length and a body callable that receives the channel and the hooks. Each public method then passes a lambda that forwards to SendFramed or ReceiveFramed. I'm using a std::function alias in the header rather than a template. That keeps the helper's definition in the .cpp, and only needs forward declarations of ByteChannel and TransferFeedbackHooks plus the functional include. The lambdas can take the hooks as const auto&, because std::function binds the argument type. The per-call indirection doesn't matter next to a USB transfer.

The order of the steps has to stay the same. Progress is primed before the readiness check, so a failed call still moves the bar to 1, as it does now. The null-with-zero-length libusb case must still go through. Tests should cover both directions: false when a pipe is kInvalidPipe, false for a null pointer without libusb, acceptance of null with length zero under libusb, and progress set even on early failure.